The benchmark programs each set up the same headless engine by hand: the same set of managers, the same quieting of the log to critical-only, and the same component-type registration. Keeping these copies in step is error-prone, because a new manager or a change to the setup has to be repeated in every benchmark. The scripting benchmark and the others should share one setup and keep only their own system registration.

Today the scripting benchmark's Engine struct holds its own LogManager, MessageManager, EntityManager, ComponentManager, SystemManager, PrefabManager and AssetManager. Its constructor lowers the echo and add priorities to LOG_CRITICAL and calls registerComponentTypes before it assigns the GOScriptSystem type name, registers the system and calls LoadAll. The particle/animation benchmark carries the same member list and the same three setup calls. That is the duplication. Member order matters: the managers are built in declaration order, and the log and messaging probably have to exist before the others. A shared base built first also preserves the guarantee that everything is constructed before the derived constructor runs.

I'll move the block into a shared Bench::EcsManagers base in EcsManagers.h and have Engine inherit from it. Inheritance keeps the unqualified names (systems, components, entities) valid in the existing benchmark code. Holding the base as a member would mean prefixing every use. A factory function would not fit the per-benchmark system registration. The log-priority and registerComponentTypes calls must move into the base constructor, so they still run before RegisterSystem and LoadAll. The includes for the individual managers go away in favour of the new header. Any other benchmark that copies this struct should be converted the same way, and the build files may need to expose the header. A good check is that the benchmarks build, run headless with the log quiet, and still time onUpdate for 100, 1,000 and 2,900 entities as before.